Cached links to other teams and to the registrar can go stale. Only the reachability check notices when a peer has hung up, so Send, SendAndWait and the registrar lookup keep reusing a dead connection and fail rather than reconnecting. Every place that reuses a cached connection should detect a peer that went away and open a fresh link. Messaging should then survive an app or registrar restart.

Right now IsReachable is the only caller that polls the descriptor for POLLRDHUP with a zero timeout. It does this because nobody reads the shared connections, so a peer hang-up never flips fClosed on its own. Send, SendAndWait (over the thread-local tlRequests cache) and registrar_connection only check IsClosed(). That means after the other side exits they hand back the stale connection, and the send fails instead of reconnecting through connect_to_team or the registrar socket path. I could copy the poll snippet into each caller, but that spreads the same fd-level logic across files. So I'll move it into LinkConnection as an IsHungUp() method. It returns true when already closed. Otherwise it polls with POLLRDHUP and no wait, and if anything is reported it calls Close() and returns true. The callers then swap IsClosed() for IsHungUp(), and the poll.h include can leave this file.

IsHungUp is non-const because it may close the connection. It should be called under the same lock the callers already hold: stLock for stShared and the registrar. tlRequests is per thread, so it needs no lock. Any nonzero poll result counts as hung up, errors included, which matches the old IsReachable behaviour. A test should kill a peer team and then check that Send, SendAndWait and a registrar request each reconnect and succeed rather than fail.